The HTTP server reads the whole request body before it calls a handler, and handlers then run their blocking work on the network loop. Handlers should get the body only when they ask for it, with read failures reported to them. Blocking work such as printing should move off the I/O threads, so one slow printer does not stall other connections.

Right now Request carries a plain `body` string. The server fills it before dispatch, and handlers like serveLabelRequest and telegramHandler read `r.body` as ordinary synchronous functions. Turning handlers into coroutines (http::Task) lets them `co_await r.ReadBody()` and `co_await r.ToWorker()`. In this file I need the awaiters behind those calls. BodyRead is ready at once if the body is already settled or there is no host, which keeps tests that build a bare Request working. Otherwise it asks the host's StartBodyRead to resume it. Because await_suspend returns that bool, the host can finish synchronously and skip the suspend. await_resume hands back a view of body_, or it fails with the stored error.

SetBody and SetBodyError both mark the body settled, and SetBodyError clears body_ so no partial data leaks out. WorkerHop skips the hop when there is no host or the code is already on a worker. Tests should check that a preset body returns without suspending, that a stored error comes through, and that host-less requests never touch host_.